In the filters editor, the move-up and move-down buttons show Unicode triangle characters as text instead of the arrow images the other chart editors use. They should show the shared editor arrow bitmaps, so that this dialog matches the rest of the editors and no longer depends on how the font renders those glyphs.

Right now TFiltersEditor::BuildControls creates BMoveUp and BMoveDown with MakeSpeedButton and gives them the captions "\u25B2" and "\u25BC". A comment there says this is temporary until the editors' arrow bitmaps are shared. The shared routine exists in the editor routines header, so I can include that header, load the up and down arrows with LoadArrowBitmaps into local TBitmaps, create both buttons with empty captions, and assign the arrows with SetGlyph. This assumes SetGlyph copies the bitmap rather than keeping the pointer, because the locals go out of scope when BuildControls returns. I need to check that in TSpeedButton. The loop that disables BDelete, BMoveUp and BMoveDown can stay as it is.

For the test, I want to show that each move button draws the same as a plain flat TSpeedButton that has the same size, enabled state and glyph. I compare grabbed widget images, which covers the disabled rendering as well. After that, the test closes the dialog with BOK.